The RGB transform (per-channel black point, scale and gamma) is slow on large images. For every channel of every pixel it recomputes a clamp and a double-precision pow, even though a channel's result depends only on that channel's 16-bit input value. Make this transform much faster on large images while keeping the output bit-for-bit the same as today. When memory runs out it must still fail cleanly: report progress as complete and return the out-of-memory code.

Right now MP_calcPixelRGBTransform walks the rows through MP_FrameRunRowPassesWith. For each sample it takes MP_toneUnit of the source value, subtracts black[c], multiplies by k[c], clamps to [0,1], raises the result to gamma[c] with std::pow in double, and converts back with MP_FrameFloatToSample. That pow call runs width×height×3 times. But the whole mapping is a function of the channel index and one uint16_t. So there are only 3×65536 distinct results, and a multi-megapixel image repeats them many times over.

I'll build one table of 3×65536 entries per call, filled in parallel with MP_toneTablePass. Each entry uses exactly the same expression as the current code, so the output cannot change. The row pass then becomes three indexed loads per pixel. Every possible source value has an entry, so no input can index past the table. I'm rejecting a coarser table with interpolation: it would be smaller, but it would change the results. On tiny images, building the full table costs more than the direct loop, but that cost is fixed and small. The blend path and its work buffer stay as they are. The table is needed whether or not we blend.

The table is a second MP_WorkBuffer, about 384 KiB. Its failure must go through the same exit as the work buffer: report progress 1.0 and return MP_OUTOFMEMORY. The ToneKernels test WithoutBuffersNothingIsWritten has an expected count of 1 for RGBTransform, and it has to become 2. That count probably reflects the extra buffer the kernel now asks for, which I still need to confirm against the test helper. Tests should check that the output matches the old per-sample formula exactly, across several gamma and black values, with and without blending.